The date fields we type into don't follow the user's conventions. The editor's entry-date field builds its layout by translating the journal's strftime display format. That translation is awkward to edit in and loses or mangles parts it can't map. The Print Journal first/last day pickers are fixed to US month/day/year. Both fields should instead take the layout of the user's locale, so dates are entered the way the user expects. Back-dating an entry must still store exactly the date and minute chosen. Displayed entry dates elsewhere should keep following the journal's formats.

Right now CEntryDoc::ShowDate hands the view both the entry's date and the session's DisplayFormat(), falling back to an empty string. EntryDateBar::ShowDate then runs that strftime string through EntryDateFormat::editFormat to set the QDateTimeEdit's display format. The unit test pins that translation in detail: quoting of literal text, dropping unknown codes, turning %% into a percent sign, and falling back to "yyyy-MM-dd HH:mm" for a blank format. The print dialog's datePicker simply hardcodes "MM/dd/yyyy". So the two fields disagree with each other, and the editor field inherits a long display format full of weekday and month names that is clumsy to type into.

I'd rather not keep refining the strftime translation. The format the journal uses for showing dates in lists and printouts isn't the right shape for an editable field anyway. Instead, both fields get one shared setup that takes the locale's field layout, with a date-only or date-and-time choice. ShowEntryDate then loses its format parameter, which ripples into the view interface, CEntryDoc::ShowDate and the fake text view. The fake view drops its dateFormat member, so the new-entry test stops asserting it. The editFormat test goes away. EntryDateBar still includes EntryDateFormat for dateLabel, so I need to check whether editFormat has any remaining callers before deleting it. I'll also route the COleDateTime conversions through shared helpers, keeping minutes and dropping seconds as Shown() does today.

The tests should pin the field formats under the C locale, which is "yyyy-MM-dd HH:mm" for the editor and "yyyy-MM-dd" for the pickers. They should also keep checking that a back-dated entry round-trips through save and reopen with the exact date and minute.